In MakeFilter, whether a query's filter is "text only" (a single trigram-phrase match with no other conditions) is decided in two separate places, and the text-length test is repeated. That makes the rule hard to read and easy to break when new conditions are added. I want one clear decision, made once every condition is known, with results unchanged.

Today MakeFilter sets f.textOnly straight after the text term. It is true when terms holds exactly one entry, Characters(q.text) is at least 3, and likeText is false. Then, after the kind and place conditions are appended, a second and rather tangled check clears the flag if there is more than one term. The overall rule is that textOnly holds only when the trigram phrase path was taken and nothing else was added. But that rule is spread over two statements, and Characters(q.text) is evaluated twice. Anyone adding a new condition in between has to know the later reset exists.

I'll compute the trigram decision once up front as match (text non-empty, at least 3 characters, not likeText) and use it for the branch. Then I'll set f.textOnly = match && terms.size() == 1 once, after all terms are in place, just before the WHERE clause is built. Because the match branch probably contributes one term, this should give the same result as before. Tests should pin this down. Plain text of 3+ characters gives true. Short text or likeText gives false. Text combined with kind or place gives false. Kind or place alone gives false.